Reading a channel file or "DefA.dat" takes in the whole file no matter how big it is. A huge file, a device or a pipe given as the path can stall the program or exhaust memory. Writing does not check what sits at the target path either. Oversized files should be refused before they are read, and writes over a device, pipe or folder should be refused, each with a clear error.

Right now ReadChannelFile and ReadTextFileLines open the path with QFile and call readAll(). Nothing bounds the size, and nothing checks what kind of file the path names. WriteChannelFile hands the path to QSaveFile. A real channel file is small, about 20 KiB for 129 rows, so I can set a limit in the header that is far above that: MaxChannelFileBytes at 1 MiB. Both readers will go through one shared ReadFileBytes helper that takes the limit and returns an error string. WriteChannelFile will use WriteFileBytes, which keeps the atomic replace and refuses a non-regular target. Putting this in two helpers keeps the three callers from each repeating their own checks. ReadTextFileLines still just returns false, and the header comments need to state the new refusals.

There is a related case. A big file can still produce an absurd line 2, and that line goes straight into the row-count message. I will pass it through Excerpt so the message shows 40 characters followed by "..." and escapes control characters, for example \x00, \t and \x1b. Tests should cover the limit on both readers, writing onto a FIFO or a directory (this needs sys/stat.h), and both forms of the excerpted row-count message.